Before the tool uses the folder that holds the user's files, it should check every folder on the way to it, including where a link leads. If another user, or group or others, can change any of them, they can swap, delete or plant files below. The tool should report the first such folder and why.

Today the platform layer can create a private folder, list regular files and describe a file. Nothing looks at the folders above the user's folder, so a group-writable or foreign-owned ancestor goes unnoticed. Checking only the last folder is not enough, because whoever can write an ancestor can rename it. So on Linux I will walk the absolute path from the root with lstat. Folders owned by root or the user are accepted. A root-owned sticky folder such as /tmp is accepted even if others can write it. The walk stops quietly at the first missing part, since CreatePrivateFolder makes the rest later. A relative path is not judged at all.

A link is judged by where it leads. I resolve it with realpath and check that place without following links again. The folders that hold the link are checked by the walk itself. A link that will not resolve, or any part that is not a folder, is reported as not a folder. Windows gets a stub that refuses nothing, because access lists handle this there.

The callers still need to invoke the check and word a message for each kind of fault. Tests should cover these cases:
- a group-writable ancestor
- a folder owned by another user
- a /tmp-like sticky folder, which passes
- a link into a writable folder
- a missing tail, which passes